Text bitmaps can grow far too large. Today a label may allocate up to 1 GiB of pixels and take seconds to draw, and a huge stroke width or shadow blur pads the bitmap with enormous empty margins. Labels and rich labels should get a much smaller overall pixel bound and a sane cap on stroke and blur sizes. A label is a line or a page of text, not a giant texture, so the current limits are far beyond any real need.

Right now allocatePixels refuses a buffer only when a side is negative or exceeds maxSide, or when width × height × 4 passes kMaxPixelBytes, which is 1 GiB. That byte limit matches a 16384-square texture, so any label up to that size gets allocated and drawn. The stroke and shadow blur in renderLabelBitmap are clamped only to `limit`. The rich-string path clamps nothing: it uses strokeSize when it is finite and positive, and the blur through finiteOrZero. I will put a pixel bound, 4096 × 4096, in the header next to allocatePixels so that callers can size against it. I will also add one helper that bounds an effect to maxSide / 64 and turns non-finite or non-positive values into 0. Both renderers use that helper, so they share the same rule.

A side cap alone is not enough. A wide label can stay under maxSide on each side and still go over the pixel bound. So renderLabelBitmap also caps its rows at kMaxBitmapPixels / width, keeping the top rows as the side cap does. In the rich path, measure and the draw options must bound the stroke the same way, or the padding and the drawn outline will disagree. Tests should cover these cases: a NaN, negative, or huge stroke or blur; a wide label whose rows get trimmed; and allocatePixels rejecting anything over the pixel bound.